The three management windows (the manager, the make-manager and the directory chooser) are made, registered in their global pointers, and torn down in reverse order by hand in two places: the program's main block and the management-window test fixture. Each copy has to get the order and the pointer clearing right. I want one place that owns these windows, so startup, shutdown and tests cannot drift apart.

Today the fixture's SetUp makes a TFormMgr, TFormMakeMgr and TDirDialog, keeps each in its own unique_ptr and sets the globals FormMgr, FormMakeMgr and DirDialog. TearDown then nulls DirDialog and resets the chooser, then does the same for the make-manager and the manager, in that order. main does the same dance with local unique_ptrs after app.exec(). The order matters: each global is cleared before its window goes, and the windows go in the reverse of their making. Anything that reaches for a global during another window's destruction depends on that. With two copies, adding a window or changing the order means editing both and hoping they match.

I'll move this into a single owner, TMgrWindows in managewin/MgrWindows.h. Its constructor makes the three windows in order and sets the globals. Its destructor clears and destroys them in reverse. main and the fixture then hold one unique_ptr and reset it. The globals have to stay, because main's ShowMgr lambda still calls FormMgr->ShowMgr(). I also need to check that a throw partway through construction leaves no global pointing at a dead window. The fixture's TearDown checks on the working directory and errors stay as they are. A test should pin down that after the reset all three globals are null.